Day-number values (days since 30 December 1899) are turned into date-times in several places: axis labels, hot-spot text and the data-text export. Only the axis path guards against NaN and out-of-range values. All of them should give the same date for the same value.

Today the conversion that behaves well lives only in the scale code, as a private toDateTime in an anonymous namespace. It maps NaN to the epoch, clamps to kFirstDay..kLastDay+1 and rounds to milliseconds. xText, which builds hot-spot text, does its own llround(x * 86400000.0) from a local epoch with no guard. dataText also builds its own epoch, probably for the same sum. A NaN or huge X value can therefore give text that disagrees with the axis labels. I'd rather expose the one good conversion as dateTimeOfDays in this pure-maths header than copy the guards into each caller. The header then needs QDateTime. The old name is used inside dateTimeLabel, dateTimeDate and the month-tick branch of dateTimeTicks, and those switch to the new name.

A test should pin several things. The result's timeSpec is UTC. The epoch is 1899-12-30. Fractions become time of day, and negative days work. Rounding goes to the nearest millisecond, so 0.25 ms gives .000 and 1.6 ms gives .002. NaN gives the epoch. -1e300 clamps to 0100-01-01, and 1e300 clamps to 10000-01-01 00:00, because the upper bound is kLastDay + 1.